Rows that show a one-time password re-read their key text from scratch on every refresh. The timer ticks about once a second, so every followed row parses its key on each tick even though the key never changes while the row is shown. This is wasted work that grows with the number of rows and is repeated all the time the list is open. Each row's key should be read once, when the row starts being followed, and refreshes should only work out the code and the seconds left. What the rows show must not change.

Right now `OtpRows::add` stores the tree item, the key text and the secret-shown flag. Both `add` and `refresh` then call the static `rowText(keyText, unixTime, secretShown)`. That function runs `OtpKey::parse` every time before it checks validity and formats either "Next code" or the grouped code with its seconds. `refresh` runs on each tick, which the scheduler sets just past the next second boundary, so every row gets parsed again every second. The parse result depends only on `keyText`, and that is fixed for the life of the row.

My plan is to parse once in `add` and keep the `OtpKey` in the `Row` struct next to the text. The formatting then takes the whole `Row` plus the time and reads `row.key` directly. I could instead keep a cache keyed by text inside `rowText`, but the struct already holds everything that belongs to a row, so storing the key there is simpler. It also removes the need for a public static that takes loose arguments, so I'll make it a private `textOf(const Row&, qint64)` and drop `rowText` from the header. I still need to check that nothing outside the class calls `rowText`. `add` will fill the new row's text through `m_rows.last()`.

The edge cases have to behave the same as before. An invalid key still shows the key text itself when that text is the "(unreadable)" marker or the secret is shown, and "(not a usable key)" otherwise. HOTP rows still show "Next code", and the key text is still appended after three spaces when shown. A test should check that TOTP, HOTP, unreadable and unusable rows display the same text after `add` and after `refresh` at a given time. The seconds-left value should change between two refresh times.